During an XMODEM/YMODEM run, any line of the host's own text is taken as proof that the peer was killed, and the run ends. A `wall` message or a background job's output in the middle of a live transfer aborts it for no reason. Silence is treated the same way: after one resend goes unanswered, the run gives up, so a peer that is only stopped (Ctrl+Z, SIGSTOP, a loaded host) is abandoned even though it would carry on. Such lines should be shown to the user and the run should continue. The run should end only when the peer is really gone, or when its normal retry patience runs out.

Today `shellIsBack` decides on the spot. Once the peer has started, any text that `looksLikeHostWords` accepts sets `m_unconsumed`, clears `m_rxBuffer` and calls `peerLeft(peerGoneText())`. The sender side checks the whole receive buffer this way before reading a single byte. The receiver side checks `m_notBlocks` at each line end. Either way a line of text ends the run, and nothing distinguishes a shell that took over from a live peer whose terminal got a line written into it. `onTick` has the matching problem with silence. On the sender, once `mayResend()` says no, it calls `peerLeft` right away. On the receiver, it stops probing with NAKs and leaves the same way.

The common base now has a settling step. I hand the words to `hostWordsArrived`. If a frame of the peer follows (`heardPeer`), the words are shown through `hostTextShown` and the run goes on. If not, the base calls `shellTookOver`, and I override it here. `shellIsBack` becomes `shellTookOver(words)`. It no longer judges anything. It puts the words, plus whatever is left in `m_notBlocks` and `m_rxBuffer`, into `m_unconsumed` so the shell's prompt reaches the user, and then leaves through `peerLeft`. I considered keeping a synchronous test and just being stricter about what counts as host words. No wording test can tell "Killed" from a `wall` line, though. Only what the peer does next can.

On the sender, order matters. A receiver's ACK that comes before the words says nothing about whether it is alive afterwards. So I cannot scan the whole buffer up front. I track `before`, the number of bytes until the next line of words (from `hostWordsAt`, with -1 meaning none). The loop handles bytes normally, counting `before` down. When it reaches zero, it takes the line with `takeLine` and passes it on. If nothing after that line is an ACK, NAK or `POLL_CRC`, the rest is probably a prompt, and it goes in with the words rather than being read as protocol bytes. Then `before` is recomputed for any further lines. The old exclusions stay: not on the last step, and not when `m_rxBuffer` holds a CAN, since the peer's own cancel is read below. The receiver side now hands off a line only when no second line-end byte follows at once, so CR LF stays one line.

For silence, I drop the assumption that one unanswered resend means death. On the sender, once `mayResend()` refuses, I reset `m_idleTicks`, count `m_retries`, and abort with the time-out text past `kRetryLimit`. I send no more of the file in the meantime, because a shell would take those bytes as keystrokes if the receiver really died. On the receiver, the NAK at each time-out is itself the probe, only one byte, so I remove the `mayResend` exit and let the retry limit decide. The run then ends on the protocol's own patience.

Edge cases. `hostWordsArrived` may not end the run at once, but the loop still checks `isSending()` and `m_generation` after each step. Several host lines can sit in one buffer. A CAN mixed in disables the word check completely. While words are settling, the base holds back our sends, so resends and answers must not leak out. That needs a look in `send()`.

Tests should cover these cases. A `wall` line in the middle of a send, followed by an ACK, must keep the run going and emit `hostTextShown`. "Killed" plus a prompt with no frame after it must end the run with the prompt in `m_unconsumed`. An ACK that arrives before the words must not rescue the run. A peer that is stopped and later resumes after silence must continue. Total silence must abort once `kRetryLimit` is passed, and the sender must send no file data after its single allowed resend.